History entries written by form printing and by customer mail should be dated to the minute, the same way the history entry dialog dates them. Today there is no dependable way to test this. If the clock happens to sit on second 0 when the time is taken, a test passes even when the seconds were never dropped.

The history dialog logic already drops seconds, through a helper that is now being turned into a shared HistoryDate. Printing forms and mailing customers also write history, and their tests should check that each new entry's Date.Second() is 0. A plain equality check on the seconds cannot tell "dropped" apart from "happened to be taken at :00". The two cases only differ when the current second is not 0.

So the shared test utilities get a helper, AwayFromTheFullMinute. It polls CDateTime::Now().Second() every 200 ms and returns once the second is between 1 and 57, inclusive. The upper bound keeps a margin, so the minute does not roll over between the wait and the action under test. Waiting at most a few seconds is cheaper than injecting a clock into PrintForms or MailToCustomers. The helper needs chrono, thread and common/DateTime.h. Its declaration goes in the shared test header, and it is called right before the action in each of the two tests.